When the program itself changes the text in the Device chooser, for example when the first unit listed replaces the placeholder, the cursor lands at the start. An address typed next goes in front of the unit's name, producing text that Enter refuses. Typing after such a change should replace the text, both when the chooser already has the keyboard and when the window comes back to the front.

GTK selects an entry's text only when the entry takes the keyboard. When MainFrame changes the chooser's value while it already has focus, nothing gets selected and the cursor sits at the start. This happens in AddToCombo, when the placeholder is replaced or a matching unit is preselected, and in RemoveNadrix. Typed input then lands in front of the unit's name. When the window returns to the front with the keyboard still in the chooser, GTK selects nothing either. I'll add a helper that compares the chooser's value before and after each programmatic change. If the text is unchanged, it leaves the cursor and selection alone, which protects text the user is typing. If the chooser has focus, it calls SelectAll. Otherwise it remembers the new text in a member, textPutInMeanwhile.

A wxEVT_SET_FOCUS handler then selects everything, but only if the value still equals that remembered text. It clears the member either way. The handler calls Skip so GTK's own handling still runs. Per the comment I'm writing, a click that gives the focus then places the cursor where it went. A test should type an address after each kind of change, both with the box focused and after another window was in front. It should expect the address to replace the text, not be prefixed to it. It should also check that text being typed keeps its selection when the first unit arrives.